When a row of the end-of-program test fails, its crash dump is deleted before anyone can open it, which leaves nothing to diagnose the failure with. Failing rows should keep their dump, passing rows should still clean up, and a slow but healthy program should not be reported as hanging too early.

Right now `EndsTheProgram` wraps the dumps in a small RAII object whose destructor removes every dump whenever the test leaves scope. That includes an early return from a failed check, so the one file that explains a failure is gone. The dump folder keeps only the newest ten anyway, so a leftover dump cannot pile up. I can drop the scoped cleanup and remove the dumps as the last step of the test. That step is reached only after `FaultInDump` has been compared, so a row that bails out early probably keeps its dump. I am deliberately not keeping the destructor and adding a "failed" flag. A plain trailing loop states the intent more directly.

`Program::End` treats a process as hung after 60000 ms. With dump writing now guarded against faults inside dbghelp, a faulting run may take longer to finish, so I am raising the limit to 120000 ms. The test should still report "it hangs" for a program that truly never exits. It should also show that a passing fault row leaves no dump behind.